The remainder tests for checkout 1234 set up deposits for bills Y9, Y8 and Y7, but they leave the checkout holding none of them. Its remainder lines and deposit 77's offset are never seeded to match the offsets the grid shows, so the tests lean on corrections rewriting the checkout's lines from scratch. Corrections now keep money that is already paid and record each change as a further line of the difference. These tests need to start from a checkout that already holds what its rows show. They also need to judge the outcome by what each bill and method holds in total, not by single lines.

Today each case seeds only the deposits, through `deposit(id, no, method, paid, used)`. The grid then shows offsets that the database does not hold. Take "a bill of two methods": it shows 50.00 against Y9 现金, 100.50 against Y9 支票 and 0.00 against deposit 77, yet no 记录性质 11 line ties any of that to checkout 1234. Deposit 77 probably still carries whatever the base fixture ties to the checkout. In `EveryMethodGivesWhatItsRowShowed`, the check groups lines by NO and 结算方式 and compares the sums with what was shown. That works only when nothing stood there before the save.

The cause is the new contract for corrections. A line the correction leaves alone keeps its time and cashier, and each change becomes a new line of the difference. If the checkout starts out holding nothing, the saved difference equals the whole new amount. The sums would still look right, but the case no longer tests a correction of something already held. Worse, where the starting state disagrees with the grid, the procedure works out its differences against the wrong base. The fixture has to describe a checkout that actually holds its shown offsets.

I will add two small helpers. `held(no, method, amount)` inserts a 记录性质 11, 记录状态 1 line for checkout 1234 carrying that 冲预交. It takes the next ID from `MAX(ID)+1` and uses a fixed 收款时间 of 2026-03-02 08:00:00. `held77(amount)` sets deposit 77's 冲预交, and with "0" it frees the deposit by nulling both 结帐ID and 冲预交. I prefer this to loosening the expectations. The leftover expectations, such as "Y9|支票|200|49.5", stay as they are, and they only hold if the starting state is right. Deposit 77 is an existing row with a fixed ID, so updating it is more faithful than inserting a second line for it.

Each fixture's values have to match the shown rows exactly. That covers the fractional 100.5 and 150.5, the 0.5 left on deposit 77 in "a bill whose first method has nothing left", and the three-method case: 汇票 60, 现金 50, 支票 40, with 77 at 0.5. In the two-method case of the second test, 77 holds 50.5. A method the correction takes back to nothing now leaves lines that cancel rather than no line at all. The check therefore gains `HAVING ROUND(TOTAL(冲预交),2)<>0`, so zero-sum groups drop out and do not show up as "0.00" rows. The rounding to two places also keeps tiny float residues from counting as a holding.

Several other test fixtures are being switched the same way, to per-method sums with zero groups filtered. These include the `written()` helpers for the cell, load and leaving suites and `paymentLines`, along with the cell fixture tying deposit 80 to the checkout. The first test's own checks of written lines probably need the same summing, and I still need to look at that part of the file.

The tests should pin down two things. Starting from a checkout that already holds each row's shown offset, the saved state must hold, per bill and method, exactly what the row showed after the edit. Each deposit's remainder must come out as expected, whether a row's offset is typed away to zero or raised or lowered across one, two or three methods.